Three things in the task and expense dialogs misbehave around limits and clock changes, and each needs a regression test.

Pasting a huge text into a field should be refused quickly with a hint. It must not hang the dialog or produce a book that fails to load at the next start. A description that is exactly as long as a book line allows must open whole and still be shortenable.

An expense dated on a day whose current hour is skipped by a change to summer time must still show, step and store that day.

A reminder typed at a skipped local time should ring at the first moment after the gap. The page should say so while the time is typed, and the record and alarm server must hold that later moment.

Today the too-long hint is worded by each caller. The plain text edit always formats its limit as KB. The line-edit guard picks KB or characters by comparing its byte and character limits and passes a ready-made string. I am moving that wording into `YMRPIM::tellTooLong`, which now takes the number and whether it counts characters, and falls back to bytes below 1024. The task dialog test must pin the exact texts a user sees: "1023 KB" for the memo, both when one key is typed at the limit and when a megabyte is pasted, and "32767 characters" for the type field's line edit. The type field must also keep its old text "A".

For the long-text test I start from a description of `PIMTextReader::maxLineLength()` minus the length of "DESC=". I save it, reload it and check that it comes back whole, because anything longer could not be read again. In the dialog the memo must show all of it and refuse one more character. A backspace must still work. The saved record, one character shorter, must reload. The paste of 1.2 million characters is timed with `QElapsedTimer` and must finish under three seconds, so a check that scans or re-lays the text per character shows up as a failure, not a hang. The hint label is hidden after each read so the next check cannot see a stale message.

The expense date is a date only, but the editor probably builds a `QDateTime` from the day and the current time of day. In an hour that the day skips, that value is invalid, and the field can go blank or refuse to step. A real zone's gap would only match the wall clock by chance, so I build a POSIX rule whose change to summer time is on Julian day 69, March 10 of next year, at the current hour. The hour can roll over between building the rule and the check. So I retry once and reset to a plain zone if the day is still valid. The test checks that the field text holds the year, that Up leaves the day, that Down comes back to it, and that the task stores it.

For reminders I use real zones with known gaps in 2027: Europe/Berlin on March 28 and America/St_Johns on March 14. I first assert that 02:30 is invalid there, so the test fails loudly if the zone data disagrees. The time is typed key by key, the way a user does. Day, month and year go in without leading zeros, and hours and minutes are padded to two digits. Typing matters because the hint has to appear while typing, not only on accept. It must read "The clocks skip 02:30 on the day: the reminder rings at 03:00.", formatted through `YMRUtil`. The stored reminder must be valid at 03:00, and `AlarmServer::pending()` must hold an alarm with the task's alarm message at that moment.

The alarm server itself must refuse invalid or null times rather than keep an alarm that can never fire. Its own test covers that and that 03:00 is accepted. The reminder editor still needs the code that moves a skipped time forward and shows the hint. The date editor probably needs to stop depending on the time of day.

Changing TZ inside one test would leak into others, so a small scope guard saves the variable, restores or unsets it at the end, and calls `tzset` each time.